The struct that describes a command's save dialog is named "Spec", which does not fit what it is. It holds the title, proposed file name, filter and default extension that the window shows and that tarvo-cli reports. The name should say plainly that the struct describes the dialog. Every chooser, writer, adapter and test that uses the type should use the same name.

Right now `SaveDialogSpec` carries `title`, `proposedName`, `filter` and the default extension. `TargetChooser` is a `std::function` taking it by const reference and returning an optional path. The GUI turns it into a `SaveDialogSetup` through `SaveDialogSetupOf`. The CLI ignores it and returns its `-o`. The writers build it, for example in `Res2dInvDialog` and `SensInvDialogOf`. "Spec" reads like a requirement, but the value only describes what to show, so I'm renaming the type to `SaveDialogDescription`. I'm doing a straight rename and not adding a `using SaveDialogSpec = …` alias, because keeping two names for one struct would undo the point of the rename.

The fields stay the same, and so do `TargetChooser`'s shape and what any chooser does. The rename touches the lambdas in `TNew_PS::OKBtnClick`, `TSectXform::ActionAmnBExecute`, the Res2dInv sender chooser, the converter's `Ask`, `RunGenerate`, and the export and Abem tests. Those tests include `ChooseFile` and the `shown` vectors. I still need to check the rest of the project for remaining spellings, including comments. Tests need no new assertions. They only have to compile and pass unchanged.